Many widgets repeat the same four-line recipe to paint a solid background colour: turn on auto-fill, copy the palette, set the Window role, and write the palette back. Pull this into one shared platform helper so every widget uses a single call. That removes the duplication and keeps the behaviour identical everywhere.

Right now the VQPIDHeaderImageCell constructor calls setAutoFillBackground(true), copies palette(), sets QPalette::Window to Qt::white, and calls setPalette. The same steps appear in Window, TableViewCell, several VQ cells, picker panels and divider lines. Only the widget and the colour change between copies. Some copies target a child widget rather than this, and some rename the local palette variable. That repetition invites drift, for example forgetting auto-fill in one place.

I'll add a Palette.h/.cpp pair in the platform namespace. It has a general role setter plus a fillBackground(widget, color) that sets auto-fill and the Window role. I keep the role setter separate because other widgets probably need non-Window roles. A stylesheet would also work, but it interacts with the object-name selectors used elsewhere, so I'm staying with palettes. Each call site includes Palette.h and calls fillBackground. The header cell ends up with a white auto-filled background exactly as before. A test should check autoFillBackground() and the Window colour after construction.